The phone, password-entry and password-change dialogs each build their own "OK"/"キャンセル" button row by hand: the same buttons, object names, default flag, right-aligned layout and cancel-to-reject wiring. The password fields are likewise set up by hand. I want that shared dialog setup written once, so the dialogs stay consistent and a future change to the button row happens in one place.

Right now TPhoneForm creates BitBtn1 as "OK" with setDefault(true), and BitBtn2 as "キャンセル", then puts them in an QHBoxLayout with a leading stretch and connects BitBtn2 to QDialog::reject. TPassForm and TPasswdForm repeat those lines almost word for word. They also repeat the QLineEdit with a name and Password echo mode. I'll add two helpers to the existing forms namespace. OkCancelRow takes the dialog and the two button pointers by reference, together with their object names. It returns the row so that each dialog can still place it in its own grid cell. PasswordEdit returns a named password edit.

The cancel connection moves into the helper, because every caller rejects the same way. OK stays with the caller, since TPhoneForm routes it to BitBtn1Click to check the fields first while the password forms accept directly. The object names must stay BitBtn1/BitBtn2, Edit1, Pass1 and Pass2. Other code probably finds the widgets by those names, so I pass them in and don't hard-code them. The header needs forward declarations for QDialog, QHBoxLayout and QPushButton. A test should confirm that each dialog still has its named buttons, that OK is the default, that Cancel rejects, and that the password edits hide their input.